Restoring a database from a backup (or otherwise swapping in a database file prepared elsewhere) has no safe, single way to happen today. The connection must be closed while the file is replaced, and a failure partway through must not leave a damaged database or a closed connection. The prepared file should be checked first, the swap should survive a crash, and the user should get a clear error.

The Database class already has compact, which builds a copy beside the database and then swaps it in. I need the same guarantee for a file someone else has prepared: check it with checkFile before anything happens, so a corrupt backup never touches the live database. Then close, put the file in place, and reopen. I split the placing into a static placeFile so it also works for a target that is not open or does not exist yet. It checks the file, then syncPath on it so the data is on disk before the rename. renameOver does the replacement as a rename and not a copy. errno is captured straight after, so qt_error_string reports the real cause. Last, the target's directory is synced so the rename itself lasts.

In replaceWith I check before closing, so a bad file leaves the connection alone. After close, any DbError from placeFile is caught. The database is always reopened, and if both steps fail the two messages are joined. The header comment and the new dated backup-name helper go with this. Tests should show that a corrupt prepared file is refused while the database stays open and unchanged, and that a successful replace reopens on the new contents.